Several report choices are forgotten between sessions. Which event seconds the statistics strip leaves out resets each time. Export as PDF always opens in the documents folder, and the Summary's CSV save does the same. The print dialog never remembers that the last print went to a PDF file. Export as PDF also names its file differently from the print job. Users who save to the same folder every day have to navigate there again each time. These choices should persist, and each dialog should start in the folder last used for that kind of file.

At present TCfg::Load and TCfg::Save only handle the existing keys, ending with listening gain, the summary periods and the summary night. Nothing records the strip's exclusion choice, a PDF folder, a CSV folder, or whether printing went to a file. So every dialog falls back to QStandardPaths' documents location, and Export as PDF builds its name from DayLabel alone. I will add four settings. The statistics exclusion is read as an int and clamped with qBound to 0..2, because an edited or stale registry value must not produce an invalid enum. The PDF and CSV folders are strings that default to empty, meaning none used yet. The print-to-file flag is stored as 1 or 0, to match how booleans are read back.

Both the PDF and the CSV paths need the same fallback, so I will put one shared helper beside the config rather than repeating it in each caller. StartFolder returns the last folder, cleaned, if it still exists as a directory, and otherwise the documents folder. That covers a folder deleted since the last session, and it covers the empty first-run case.

The callers must also change. The print command pre-fills an output file when the last print went to a file. After the dialog, it records whether a file was chosen and that file's folder. Export as PDF uses ReportTitle so both paths name the file the same way. Tests should pin down the proposed name and folder across several exports, the fallback when the folder is removed, the CSV folder, and the exclusion surviving a restart.